Two problems in the transcript editor's diff display. First, when the reference is empty and the user edits the target, every keystroke is turned into a tracked insertion against nothing, and the 200-unit limit is not enforced the plain way. The diff display should behave like the plain display until there is a reference to compare against. Second, repair picks are display ranges. When the user edits either text, the picks still point at the same positions, which now hold other characters. Picks on text that the user has changed should be dropped, and the window should be told so it can forget the picked words and their plan.

Today the editing rules split on `lineChangeEnabled_` alone. When it is off, `textViewShouldChangeText` lets the text view apply the edit, `textDidChange` trims to `kMaxLength`, and styling is reapplied. When it is on, the change is refused and rebuilt as tracked changes. `limitCommittedComposition` and the typing-attribute setup in `applyTrackedStyling` use the same switch. Nothing looks at whether there is a reference at all. So editing the target against an empty `referenceText_` goes down the tracked path, where every character is "inserted" relative to nothing and the plain length limit is skipped.

I want one predicate, `editsPlainly()`, that is true when line change is off, or when we are not editing the reference and the reference is empty. Every place that tested `!lineChangeEnabled_` or `lineChangeEnabled_` switches to it. That covers the gate and the marked-text note in `textViewShouldChangeText`, the trim and styling branch in `textDidChange`, the early return in `limitCommittedComposition`, and the typing-attribute branch in `applyTrackedStyling`. I considered checking for an empty reference only at the top of `textViewShouldChangeText`, but then the limit, the composition handling and the typing attributes would disagree about which mode we are in. One predicate keeps them consistent. Once a reference arrives the predicate flips and the diff path takes over, which the header comment should state.

For picks, the window used to clear them when the text changed, but picks live in the view as display ranges, so the view is the right place to notice. I record the target and reference texts whenever the picks change: on toggle, on clear, and after a drop. After a user edit I compare the current texts with the recorded ones. If either differs, I clear the picks and the word ranges, refresh the highlight and notify the repair selection target. A restyle or diff rebuild that leaves both texts equal keeps the picks. This is why I compare content and don't drop on every `textDidChange`. With no picks I still clear the word ranges, since the window supplies them again for the new text.

The drop has to run in both edit paths: in `textDidChange` for edits the text view applies, and at the end of `editReference` for reference edits made as tracked changes. It runs before the marked-text early return in `textDidChange`. I still need to check that `editTarget` reaches `textDidChange` or otherwise gets the drop, and that whatever the window does on notification doesn't re-enter badly.

Tests should pin down a few cases. In diff mode with an empty reference, typing inserts plain text and trims to the limit. Adding a reference switches to tracked edits. A pick survives a pure restyle. Any edit of target or reference drops all picks and notifies the window once.